On X11, the window is placed and sized wrongly when it is fitted to the screen after the window manager adds its decorations. The title bar and borders can end up offset from the intended spot or partly off the usable area. On displays with a global UI scale other than 1 the error grows, because the frame sizes are in different units. The decorated window should sit fully within the display's usable area.

Today `timerCallback` polls the peer for its frame size and passes that border straight to `fitToScreen`. `fitToScreen` gives `fitWindow` the current screen bounds as if they were the client area, then applies the result with `setBounds`. Two assumptions are wrong. First, window managers follow the ICCCM default gravity and read a move as the position of the frame's outer corner, and JUCE passes our position through unchanged. So our position is really the frame corner, not the client origin, and `fitWindow` is reasoning about a rectangle shifted up and left by the frame. Second, the peer reports the frame in its own pixels, while JUCE's global scale factor sits between those and our logical coordinates.

So in `fitToScreen` I shift the current bounds by the frame's left and top to get the true client rectangle. I pass that to `fitWindow`, then subtract the same offset from the result before comparing it with `getBounds` and calling `setBounds`. In the timer I divide each border edge by `getGlobalScaleFactor()` and round up with ceil. A fractional pixel of frame then errs toward keeping the window inside the usable area rather than overlapping its edge. The header comment should now say that `fitToScreen` sizes and places the window for a frame of that size. A test should cover a non-zero frame at scale 1 and at a fractional scale, and check that the frame's outer rectangle ends up within `userArea`.